Two import sources carry their own private copies of the same small ASCII helpers: lowering one character, lowering a whole string, and testing for ASCII whitespace. One is the web page and downloaded article reader. The other holds the extension and content sniffing. The copies are identical today, but nothing keeps them that way. If one gets fixed or extended, the other silently drifts, and tag names, content types and file extensions start being compared inconsistently. I want one shared definition that both files use, with no change to how pages, articles or file types are recognised.

In the page reader, an anonymous namespace defines three helpers. `Lower` maps 'A'–'Z' to lower case and leaves every other byte alone. `Lowered` copies a string_view and applies `Lower` to each byte. `IsAsciiSpace` accepts space, tab, newline, carriage return and form feed. The reader uses them in several places: `ElementName` lower-cases the original text of unknown tags, `IsHidden` compares aria-hidden to "true" and builds a compacted, lower-cased copy of the style attribute, and `ReadDownloadedArticle` lower-cases and trims the media type. The sniffing file has the same three functions word for word. It uses them in `HasWebPageExtension` and `LooksLikeWebPage`.

I'll move them into a shared header, AsciiText.h, named `AsciiLower`, `AsciiLowered` and `IsAsciiSpace`, and include it in both files. The "Ascii" prefix makes clear these are byte-level and locale-free. I'm deliberately not switching to std::tolower or std::isspace, even though they look like the obvious substitute. Those depend on the current locale and would change behaviour. std::isspace also accepts vertical tab, which the current whitespace set leaves out. The shared versions have to keep exactly the same character ranges, including the five whitespace bytes. Non-ASCII bytes must still pass through untouched, which matters when UTF-8 tag names or extensions reach `AsciiLowered`. Some call sites pass a `const char*`, such as the aria attribute, so `AsciiLowered` has to accept a string_view built from one. Since `IsAsciiSpace` keeps its name, those call sites only need the header.

The header has to be available to both translation units. It probably needs to be listed in the build too. Tests should pin down the helpers directly. Mixed-case ASCII should lower correctly. Bytes at or above 0x80 and the characters just outside 'A'–'Z' must stay the same. Vertical tab should not count as space. The existing import tests should still pass unchanged: hidden elements via style, aria-hidden "TRUE", content types like " Text/HTML ; charset=…", and ".HTM" extensions.